The XQF reader caps the total node count and how deeply variations nest, but not how many plies one line can run. A crafted or corrupt file can therefore build an arbitrarily long line. Reading should refuse a line past a fixed length and report the ply where it stops.

Right now readXqf adds each move to its parent as long as game.nodeCount() stays under MAX_GAME_NODES. Nesting is bounded separately by MAX_VARIATION_DEPTH. Nothing stops a file from spending its whole node budget on one straight line, and code that walks a line end to end then pays for its full depth. GameRecord is gaining a per-node depth so cursorAt moves by the distance between two nodes rather than walking up to the root. Still, a bounded line is a sane invariant for anything else that walks or recurses down a line, which probably still needs a look.

The smallest fix is to add a second condition beside the node cap, at.plies < MAX_LINE_PLIES, and only then call addMove. The limit constant may need adding. When the condition fails, node stays NONE and the existing "ply N (move) …" problem is reported unless an earlier one is already set. So no new error path is needed, though that message wording may read oddly for a length cap.

A test should feed a line exactly at the limit, which must load, and one ply past it, which must report that ply.